The relay cannot use a Redis that requires a password. Operators should be able to set a Redis password, with an optional ACL user, and have both the publishing and the subscribing link authenticate every time they connect or reconnect. The password must never show up in logs. Today's health check is also too generous: after a (re)connect it reports healthy for a while even if the subscription is not actually carrying anything, for example when authentication is rejected. Health should turn green only once the bus is proven to work end to end, and without adding needless delay after a reconnect.

Each link is set up in `open()`: it creates the async context, stores it in `m_pub` or `m_sub`, and on the subscriber link queues SUBSCRIBE for every channel in `m_channels`. Hiredis buffers those commands until the socket is up. No credentials are sent at any point, so a Redis with `requirepass` or ACLs answers every command with an error. `onReply` only looks at "message" frames and `onCommandReply` passes errors back to callers, so nothing drops the link or says why it is failing. `healthy()` makes this worse. It measures from `std::max(m_heartbeatSeen, m_subSince)`, so a freshly subscribed link counts as healthy for up to twice `redisTimeout` before any heartbeat has arrived. A rejected subscription therefore looks fine during that window.

When `redisPassword` is set, I send AUTH as the very first command on each link in `open()`. It goes before the SUBSCRIBEs, and because hiredis keeps commands in order, everything after it runs authenticated. The arguments are AUTH, then the user only if `redisUser` is non-empty, then the password. I build them as an argv with explicit lengths so a password with spaces or odd bytes is passed unchanged. The argument vectors only need to live through the call itself, since hiredis formats the command at once. A new static `onAuthReply` ignores success and null replies; a null reply means the link is going away and the existing disconnect path already handles it. On an error it logs `redis_auth_failed` with Redis's error text, which does not include the password. It then posts the drop to `m_io` rather than acting inside the hiredis callback, which is the rule the other callbacks already follow. The posted work first checks `m_alive`, then compares the context against the current `m_pub` and `m_sub`. The link may have been replaced before the post runs, and an old context must not take down its successor. It calls `drop(false, "auth")` or `drop(true, "auth")`, so the usual retry applies. The header needs the new declaration, and the config needs `redisUser` and `redisPassword`.

For health, I stop giving a new subscription credit just for existing. If `m_heartbeatSeen` is older than `m_subSince`, the link is unhealthy. Otherwise the existing limit of twice the time-out since the last heartbeat still applies. The in-flight time-out check ahead of it stays as it is. Demanding a heartbeat up front would make every reconnect look down until the next tick of the timer, which fires every half time-out. To avoid that, `onReply` now also handles "subscribe" confirmations. When the confirmation is for `m_healthChannel`, it posts a PUBLISH of a heartbeat straight away, provided `m_pub` exists and `m_pubUp` is set. If the publisher is not up yet, the regular timer covers it. The "message" handling after this is unchanged.

There are edge cases. If AUTH fails on the subscriber, the SUBSCRIBEs also fail, no confirmation arrives, and health stays red. If the publisher's AUTH fails, no heartbeats are delivered and health also stays red. Both cases now show a clear log event.

Tests should cover a password-protected Redis, with and without an ACL user, where both instances come up healthy and deliver across the bus. A wrong password should be checked for the auth-failure event and a failing /healthz. After a Redis restart, /healthz should fail until a heartbeat has come through on the new subscription and then recover without waiting a full timer period.